The helpers that send an editor a person's typing, backspaces, key presses and cell clicks, and that fetch its state, are only reachable from inside the editor window test fixture. The browser's tests open editors too and need to drive them the same way. Make these helpers usable outside that fixture without duplicating them, so both test suites exercise editors identically.

Right now State, Type, Backspace, Key and ClickCell are members of EditorWindowTest. None of them uses anything from the fixture. State reads the EditorState attached to the HWND and throws if there is none. Type and Backspace send WM_CHAR, and Key sends WM_KEYDOWN. ClickCell works out its coordinates from State plus the layout constants. So being members only scopes them to one fixture, and the browser tests can't call them from their own fixture. I could subclass EditorWindowTest or copy the helpers, but either one couples unrelated suites or lets two copies drift apart. Free functions declared in this shared test header next to Beeps() are the simplest fix. State also drops its const qualifier, since there is no longer an object to be const.

Command, GoTo, ClickGutter, Open and Close stay members. I'm not moving them now because the browser's tests don't need them. The definitions become plain functions. Existing fixture tests call them unqualified, so they should still resolve and not need edits. I should check that no test fixture declares its own member with one of these names, because that would shadow the free function. The browser's tests should show that an editor it opened responds to Type and ClickCell through the same State.